Two things in the web client's window fail silently today. When the page asks to open an outside link and no program on the desktop takes it, the user sees nothing; the failure reaches only the system log. Also, the menu commands the page carries out (new chat and the like) are live before the web client has started up, and they stay live on the error page, after the web process dies and after a log-out. Clicked then, they do nothing. The user should be told which address could not be opened, and those commands should wait until a started page can act.

Right now `PageServices::openExternalURL` calls the environment's `openExternalURL` hook and ignores its answer, even though the hook already returns a bool; the view controller test's fake returns true every time. Without a hook, a failed `platform::Workspace::openURL` is written to the system log as a warning and goes no further. So a link the desktop cannot open disappears without a trace for the user. I want the hook's result to count, with a failure from either path passed to the application delegate as `couldNotOpenAddress(url)`, so the shell can tell the user and name the address. The privacy-lock refusal comes earlier and stays as it is: that is a deliberate refusal, not a failure to open.

To exercise this in `CommandsAndActionsReachTheirEnds`, I make the fixture's fake hook refuse one address prefix, as a desktop with no browser would, while recording and accepting everything else. That way the existing expectation on `opened` stays exactly the two addresses it already lists. The test installs a small delegate that records the addresses it is told about. It also has to override `showPreferencesWindow`, which is probably required of any `TrellikApplicationDelegate`. The delegate lives on the global `Trellik::shared()`, so the test saves the current one and puts it back afterwards, or later tests would inherit the recorder. I post the refused `openURL` among the other actions and expect exactly that one address. The `file:///etc/passwd` URL must not show up in that list, which also shows that this address, refused earlier on, does not reach the delegate.

The second problem is readiness. The menu commands that go to the page currently check only whether a web view delegate is present and the privacy lock. I considered keying them to the seam's `webDidStartUp`, but that flag belongs to the view controller's internals, while the menus read `Trellik`. So I keep a page-ready state on `Trellik`. The controller sets it when the web client posts `didStartup` and clears it whenever the page goes away. In the start-up test it must be false right after the style is applied, which is before `didStartup`, and true once `wqGetChatListWidth` arrives.

The awkward edge is the error page. The configuration's scripts start it up just like the web client, and the start-up then reports whether sending is on. A naive "didStartup means ready" would light the menus up over a page that has no chats. The test posts `didStartup` from the error page itself, waits until `sendingEnabled()` has a value so the message has certainly been handled, and then expects readiness to still be false. The controller therefore has to know whether the loaded page is the web client or the error page, not just count start-up messages.

Readiness also has to drop when the page dies. In `AKilledWebProcessAndALogOutBuildTheWebClientAgain` I start the page up through a small helper that posts `didStartup` and waits for readiness. After `terminateWebProcess()` readiness must fall, and again after `handleLogOut()`. Both checks come before the tests wait for the replacement web view. This needs hooks in the process-termination and log-out paths in the controller, and probably when a new web view is built.

On the menu side, I will probably add a list of the page's commands in `MainMenuController` and make their enabled state combine readiness with the lock's rule. The `AppDelegate` tests then need to mark their fake page as ready in setup, plus a test that replaces the web view delegate and expects the commands to be off until readiness returns. The settings and window commands must stay enabled throughout.